Many engine tests that build their own UpdateEngine set the client type to "client_linux_amd64" and the client version by hand, two lines each time. The test helper that drives engine runs makes the same client internally. So the definition of "the client the engine tests update" lives in many places. Changing the platform string, or adding another client field, means editing every test and hoping none is missed. I want one shared place in the test support code that describes this client. Tests that build their engine themselves should use it, and the helper should use it too.

Right now the EngineRun constructor assigns clientType as QStringLiteral("client_linux_amd64") and sets clientVersion from its argument. Then it picks StableChannel and constructs the engine. Several tests in the update engine test file skip EngineRun because they need to control the engine directly: missingMirrorsIniIsFatal, initializeRecordsSessionAndIsBusy, the resume, cleanup and vanished-directory cases, untrustedRecordIsIgnored, alphaWithoutMirrorFails and cancelOutsideRunChangesNothing. Each of them writes the same two assignments with version 3. The recovery test's recoveryAtStartNeedsNoRun does the same thing.

The cause is plain duplication. No single thing defines the test client, so the literal platform string is spread across many files. Some tests also pass that string to UpdateIniData::modify when they seed a previous record. Those calls stay as they are for now. They describe recorded data rather than the client configuration, but they still mean a partial overlap.

I can see three ways to fix this. Each test could build an EngineRun and reach in through configuration() and engine(). But EngineRun builds its engine in the constructor, fixes the channel to stable, and calls record(). Tests such as alphaWithoutMirrorFails need to set updateChannel before the engine is constructed, and others check initialize() or the busy state from scratch. So that doesn't fit. A free function in a test file would only help that one file. A static member on EngineRun, taking a Configuration reference and a version, sits next to the code that already owns this knowledge, and the constructor can call it. I'll call it configureClient and give it a short comment saying it is for tests that build their engine themselves.

The helper only touches clientType and clientVersion. Everything else a test sets stays in the test. In missingMirrorsIniIsFatal, getUpdateChannel() is called before the client fields are set, and alphaWithoutMirrorFails sets AlphaChannel first. Neither order matters because the helper doesn't touch the channel. The version is still passed explicitly. The tests use 3, and EngineRun's default of 2 stays unchanged, so no test changes what it exercises. Inside the constructor, calling the helper before setting StableChannel keeps the same final state as before.

Beyond the constructor, I need to include support/enginerun.h in the engine test file, if it isn't already pulled in, and replace the paired assignments in both test files. Other test files probably have the same pattern, and I should grep for clientType assignments across the tests to catch them.

This is a refactor, so I'm adding no new test. Every converted test should still pass with identical behavior. In particular, sameVersionResumesDirectory and otherVersionIsCleanedUp depend on the configured version and platform matching, or not matching, the seeded UpdateIniData record. Those two are the ones that would catch a wrong value coming out of the helper.